Two benchmark programs, one for the PBus server and one for the Varnet server, each carry an identical copy of the loop that times a run of commands one by one and gives up on the first failure. Maintaining the same timing logic twice invites drift between the benchmarks, so it should live in one shared place. Behaviour and output must stay exactly as they are.

Today this file has `Commands(TPBusBaseServer&, n)`. It reserves n samples, times each `Command(server)` call with `NowNs`, and on the first false return prints "command %u failed or came back wrong" to stderr and returns an empty vector. `RunBlock` calls it with `perBlock + warm` and treats an empty result as failure. The Varnet benchmark has the same loop verbatim, differing only in the server type. A generic helper in the shared benchmark header already hosts `Probe`, so I'll put a template there that takes a count and a callable returning bool. Each benchmark then passes a lambda wrapping its own `Command`. A template is better than a `std::function` parameter because it keeps call overhead out of the timed region.

The shared header needs `<cstdio>` for `fprintf`. Both local `Commands` functions go away. The stderr text, the empty-on-failure return and the caller's `s.empty()` check all stay as they are. The warm-up slicing and the counter reset in `RunBlock` are untouched. Any test should check two things. The helper returns exactly n samples when every call succeeds. It returns empty as soon as one call fails, and no further calls are made after that.